Scaling a design matrix walks every column three times: once to find the centre, once to check that no deviation from that centre overflows, and once to find the largest deviation for the power-of-two scale. For large designs this is wasted work. The scaled columns, centres and scales should stay exactly as they are now, but an ordinary column should be read only once after its centre is known.

Today `ColumnCentre` finds a centre `c`, returns 0 if `c` is not finite, and then loops again over the column, also returning 0 if any `x[i] - c` leaves the range of Double. `ScaleDesign` then makes a third pass to take the largest `|z[i] - centre|` for `PowerOfTwoNear`. The overflow check and the maximum look at the same differences, so I want them in one loop. I'll keep `ColumnCentre` down to the finite-centre check and add a helper that returns the largest deviation while tracking whether every deviation stayed finite. If one did not and the centre is nonzero, the helper sets the centre to 0 through a reference and repeats the pass on `|x|`. That second pass happens only in the rare overflow case, so the usual cost is one pass. `ScaleDesign` has to make `centre` non-const and take it back from the helper before subtracting and storing it in `s.centre[c]`.

The edge cases have to come out as before. When the centre is already 0, as for the constant column or when not centring, a non-finite deviation just returns its largest, which is what the old loop gave. A NaN never becomes the largest, because `std::max` keeps the running value. The centre-0 guard also stops the retry from recursing without end. A test should pin down three things. A column whose values near ±DBL_MAX make the deviations overflow gets centre 0 and a scale from `|x|`. Ordinary columns keep their centres and scales. The constant column stays uncentred.